The end-to-end browser test for the printers page is not tidy. It calls std::find but does not include the header that declares it, so it builds only because some other header happens to pull that header in. Several of its lines are also laid out in ways the project's formatter would not produce. Other test files have the same layout drift. The test should include what it uses and match the formatter's output, so that a formatting check passes and future diffs show only real changes.

This test file builds a lambda named position that calls std::find over a json array, but among the includes it lists gtest, unistd, nlohmann/json, string and vector, and not algorithm. std::find is declared in the algorithm header. The code compiles today only because one of those headers probably includes it indirectly, and that could change with a different standard library or json version. So I add algorithm to the include block, in sorted order just before nlohmann/json.

The remaining edits are layout only. The SetUp loop is formatted with its initializer list spread over two aligned lines, and the formatter wants the list on its own line after the structured binding. Two statements in SchedulerQueuesFillTheSelectAndChoosingOneFillsItsAddress, the wait_for call and the EXPECT_EQ on the forward-printer-help text, run past the column limit and need wrapping. Not a single token changes meaning. The device URIs, the option strings and the expected help text stay byte-for-byte the same, so the assertions behave as before.

The same pass belongs in the sibling files. In one of them the using declarations for e2e::DesktopHandler and e2e::Window need to move into sorted order. The Window::wait_for helper's execute_async call and a nested json body in the page test need re-indenting. None of this alters behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.